On a result line of the calculator, the menu currently lets CLIP open its copy function even though a result line holds no text of its own to copy. Only the catalog is correctly held back there. A result line should open neither menu, just as a strip opens no CLIP. That way the menus offer only what the line under the cursor can actually use.

The test LinesOpenTheMenusTheyUse walks three lines, reached by "UP", "DOWN" and "F2 EXE", and checks whether the catalog and CLIP open on each. Today it expects the result line ("UP") to open CLIP but not the catalog. Its comment says CLIP still copies there. The reason given for keeping CLIP on a strip closed is that a strip holds no text, and a result line is the same case. So I am making the rule uniform: CLIP keys on whether the line holds text, and the catalog keys on whether it takes a token. A result line fails both checks. The strip keeps catalog-yes, clip-no, and the calculation line keeps both.

In the test, the result line's clip flag turns false and the comment is rewritten to match. The code that decides whether CLIP opens on a result line also has to stop allowing it, and I still need to find where that check lives. The test should pin down that both menus stay closed on the result line while the other two lines behave as before.